Running the game with --help or --version currently fails when there is no display, because the window system starts before the program ever looks at its arguments. Such informational options should be answered and the process should exit without needing a display, for example in packaging scripts or over SSH.

Right now NxVesperGame::Main sets the GLFW error callback and calls glfwInit first. If that fails, it prints "glfwInit failed". So a program cannot answer anything from its command line until the window system is already up. The fix is to give the program its arguments before glfwInit runs. I do not want to teach the shared main every game's options, so I declare nxEarlyMain as a weak symbol. A program that defines it gets count and values. A result of 0 or more ends the process through std::exit with that code, and a negative result lets startup carry on. Programs that do not define it see the null weak symbol and start exactly as before.

The edge cases are a definition that returns a negative value, which must continue normally, and std::exit skipping local destructors. That should be harmless, since nothing is set up yet at that point. The game that wants --help still needs to supply the definition. A test should check that --help exits with the returned code without touching glfwInit, and that with no definition, or a negative return, startup is unchanged.